The multi-page TIFF writer only accepts a rendered fax page and encodes it itself. When a page has already been encoded into a single-page TIFF of the same kind, for example by a separate worker, the only way to include it is to decode it and encode it again, which repeats the most expensive step. I want the writer to take such an already-encoded page and put it into the output as it is. The result must be indistinguishable from a page encoded by the writer: the same size, resolution, page number, photometric and compression tags, and the same strip layout.

Today AddPage does two jobs in one body. It sets the directory's fields, then encodes the pixels. The common fields come first: subfile type, width and height, samples per pixel, planar config, orientation, resolution unit and resolutions, page number from written_ and pageCount_, and the software tag. The fields that depend on the kind are set inside each encoding branch. For PreviewGrey, width, height and both resolutions are halved and it writes 8-bit MINISBLACK with PackBits. For fax output it writes 1-bit MINISWHITE, MSB2LSB fill order, and either CCITT G4 with one strip of h rows or PackBits with TIFFDefaultStripSize. No part of this can be reached without also encoding a page.

To add an already-encoded page I need the exact same directory fields without the encoding. I will move all field setting, common and kind-specific, into one member, SetPageFields, that takes the fax page's width, height and both dpi values. The grey halving is applied inside it, so callers always pass fax-page dimensions. AddPage keeps its own w, h and grey locals because its encoding loops still use them, and calls the helper in place of the inline calls. Because both paths share one function, the tags cannot drift apart later.

The new path opens the one-page file, calls SetPageFields from a shape the caller supplies, and copies the strips raw with TIFFReadRawStrip and TIFFWriteRawStrip. Two other approaches are possible. I could decode with TIFFReadEncodedStrip and re-encode, but that throws away the work that was already done. I could copy the tags from the source directory, but the page number in a single-page file cannot be right for its place in the output. Recomputing every tag from the shape keeps the page number and page count correct and makes copied pages match pages this writer encodes. Raw copying is only valid if the strips were cut the same way. For G4 there is a single strip. For PackBits the strip size comes from TIFFDefaultStripSize under the same fields. So I compare TIFFNumberOfStrips on both sides and fail if they differ, and do not write anything misaligned.

Edge cases. If the writer has no file open, the call returns "no file open", as AddPage does. If the source cannot be opened, the error names that file. The source must be closed on success and on failure. On any failure written_ stays where it is, so a later page does not skip a page number, and if the copy itself fails the error names both the output page and the source file. Whether the caller's shape really matches the source's encoding is the caller's responsibility. The strip-count check catches only some mismatches, and I should probably also look at how TIFFRawStripSize errors get through the resize.

Elsewhere, libtiff is reached through a table of function pointers behind macros. TIFFNumberOfStrips, TIFFRawStripSize, TIFFReadRawStrip and TIFFWriteRawStrip all have to be added to that list and defined as macros, or the new code will not link against the loaded library. The header also needs the new declarations and a PageShape type. The child-process code is gaining a pipe feeding a child's standard input, which probably belongs to the worker side that produces these single-page files. It is separate from this writer.

Tests should encode the same page both ways, once through AddPage and once by writing a single-page file and then adding it as encoded, and compare the resulting directories. They should match in page number, page count, resolution, compression, and decoded pixels, for FaxG4, fax PackBits, and PreviewGrey. Other tests should check that a missing source file and a source whose strip count does not match both return an error and leave the page count unchanged.